The StatusMonitor test for exiting while polling is flaky on loaded machines. It waits a fixed time for the real 10 ms poll timer to produce at least eight events and fails when the timer runs slower than expected. It should pass reliably without slowing down fast runs.

Right now the test sets poll_delay to "0" and clicks poll. It then calls QTest::qWait(60) once, collects events, and expects rig.events.size() to be at least 8. Everything depends on the real 10 ms timer firing about six times within that 60 ms window. Under CI load or a slow scheduler it easily fires fewer times, so the assertion fails even though the monitor behaves correctly.

Raising the single wait to a large number would hide the flakiness but make every run slow. Instead I poll. I wait in 20 ms steps and call rig.collect() after each step. I stop as soon as eight events have arrived, or after roughly 3000 ms. On a fast machine the loop exits after a few iterations. On a slow one it gets about 3 seconds of slack. The EXPECT_GE check stays as it is, so a real stall still fails once the cap is reached. Calling collect repeatedly is probably fine if it appends new events to rig.events, but I should confirm it doesn't double-count.